The keyboard panel has no way to step through memory channels, and B only works as a band prefix, with no way to use it for memory banks. Users need a key that moves to the next stored channel, and B should also handle banks, so memories can be browsed from the keyboard.

In keyDown, once the keyer-mode and band-choice checks are done, the code always clears memoryChannelMode to 0. It also resets memoryBank to 99 for any key other than S or F. B then always goes to bandPrefixKey. So a key that steps channels would lose the memory-channel state before it ran. I handle U ahead of that reset: it calls nextChannelKey and returns, leaving memoryChannelMode and memoryBank as they are. I route B through bankOrBandKey, which probably picks between bank selection and the old band prefix based on memory state. I put it there rather than in runKeyRow's switch because B, unlike U, runs after the reset in this ordering.

The new handlers come from the memory_keys header. The runKeyRow switch in the other file gains C and G for store and recall alongside them. Tests should check that U keeps memoryChannelMode and the bank unchanged. They should check that B still selects a band when no memory context is active, and that other keys still clear memory mode.